The pixel-shader kernel builder used in tests cannot emit matrix-operand instructions or the three-operand select instruction. Tests that check which kernels Flash refuses at load time need to build these instructions: matrix operands of the wrong size, and select with mismatched register kinds.

The KernelBuilder test helper has an Op method for two-operand instructions and a LoadFloat method for opcode 0x32. It has nothing that encodes a matrix operand or the select instruction at 0x33. The new load-time checks need kernels with these instructions: select with a float condition, select with choices of different kinds, and a matrix instruction whose operand does not match the vector's size. Raw bytes would also work, but a named helper keeps the many test cases readable.

For MatrixOp I put the mask in the high nibble of the destination byte and (n-1) in bits 2–3, then the source register and two zero bytes. A mask of 0 means the destination is a matrix too. Select writes the destination and mask, then each of cond, a and b as a register with channel r and a pad byte. The tests should confirm that a 2×2 matrix instruction with a two-channel mask is accepted, that a three-channel mask is refused, and that the same opcode issued through Op with a plain operand is refused.